Today the view-less rebuild (backup and restore behind the typed access code) cannot be stopped cleanly and reports nothing back. A cut-off rebuild may leave the database aside. A stop should leave the original database at its path. The caller should learn how the rebuild ended, and the next upgrade should find and resolve any leftovers without losing a complete copy.

At present `rebuild` returns void. The handler in `Button2Click` fires it and cannot tell whether it succeeded, failed, or only got as far as the backup. The stop message printed by `runHandler` also speaks of the upgrade, which is wrong here. I plan to have `rebuild` return an outcome: not started, done, backup only, or failed. The window can then mark a failed rebuild as no success. I will state in the header comment that a stop ends the rebuild with `db::Interrupted` and leaves the original database at its path. The alternative of folding everything into an exception or a bool would lose the difference between a backup-only result and a real failure.

A kill or a power cut cannot be caught at all. So I am adding `resolveRebuildLeftovers`, which `nadgradi` calls before the connection check. It looks for what a cut-off rebuild left beside the database and says what it found. It keeps a complete copy and returns false when a person has to decide.

The rebuild's gbak runs need to be stoppable, which is why `runbatch` now takes a waiting callback and raises `Interrupted` on a stop. `selectProbeFindsTable` must also rethrow `Interrupted` rather than treat a stop as a missing table.

Tests should pin down these points:
- a stop during the backup or the restore leaves the original file in place;
- each outcome value comes back as expected;
- each leftover state is resolved with one complete database kept, and the function returns false only when the state is ambiguous.